The call journal, and the views built from contact lines, handle only plain numbers and simple names. A contact named with brackets, such as "Anna (work)", is cut at its first bracket. A number written the way address books store it, with blanks, brackets or dashes, is only matched exactly as stored. Journal entries should keep the full name and the number as it was written. "Call again" should fill in that same written number without dialling.

Today a journal line like "Anna (work) (+7 (916) 555-12-34)" is probably split at the first opening bracket. That leaves the name as "Anna" and the number as "work". The old shared item helpers take the text between the first brackets, so any name holding a bracket breaks. Number checks also refuse dashes, inner blanks and brackets, so a written number never gets through cleanly. I would rather not keep patching the bracket split, because the number always sits in the last bracketed group. So the name is everything before that group, and the number is its contents kept verbatim. Commas inside names, as in "Smith, John", must not be taken for the journal's comma before the time.

In this journal test I am adding data rows for a bracketed name and for a comma name with a blank-separated number. Each row checks the listed line and the details text, "Contact name: ... number: ...". The call-again test should place "+7 (916) 555-12-34" and expect that exact text back in telNumLineEdit. It should also expect no notices and no new journal entry. The contacts and utils tests change alongside it, and the old split-helper tests go away.